The chat connection goes through a proxy only when the access type is SOCKS 5. Every other proxy setting connects directly. The proxy password is also handed over only when the proxy asks for credentials. If the proxy rejects those credentials or can't be reached, the client treats it as an ordinary socket error: it counts the error and presumably keeps reconnecting against the same proxy. I want chat to use whatever proxy the settings describe, with credentials supplied from the start. A proxy failure should be reported clearly in a line and in a message box, and the logon dialog should come back so the user can fix the settings instead of watching pointless retries.

Today ApplyProxy reads Setting::AccessType and calls ApplySocksProxy only when the value is 3. Otherwise it sets NoProxy. Credentials arrive late: OpenChat connects proxyAuthenticationRequired to a lambda that calls client_.AnswerProxy. OnError ignores close-by-us and RemoteHostClosedError and handles everything else the same way, bumping s.SocketErrorCount and printing "Connection error #". A refused or unreachable proxy therefore looks like a transient fault, and the session keeps running into the same wall.

I plan to build the socket's proxy through ConfiguredProxy(client_.Settings(), client_.ProxyPassword()), so the chat socket uses the same proxy choice as the rest of the settings and the proxy carries its credentials before the connection starts. That makes the proxyAuthenticationRequired handler pointless. If the proxy asks again, it has already refused the credentials it was given. If nothing answers the signal, the socket probably fails with a proxy authentication error instead of looping on prompts, and I'll leave a comment saying that. In OnError I'll map the socket error through ProxyFaultOf. For any fault other than None, I'll show ProxyFaultText as a line, close the chat without flushing, put up a box through client_.Ui().Inform, emit LogonDialogWanted, and return before the error count and the reconnect path run. The early return for our own close and for RemoteHostClosedError stays ahead of that check. The QAuthenticator include goes away.

The web sign-in in Logon should report proxy faults the same way, so it gets its own failure handler that uses the same mapping and text. The header comment on ConnectVovu needs to say that proxy failures lead to a line, a box, the logon dialog and no reconnect. Tests should give the connection a socket that fails with each proxy error. They should check that the box appears, that the logon dialog is requested, that SocketErrorCount stays unchanged, and that no reconnect is scheduled. They should also confirm that an ordinary socket error still takes the old path.